The network and device subcommands each repeat the same boilerplate: declare a -network or -device flag, parse the flags, then resolve the network or parse the device id. The copies have drifted into ad hoc local helpers in different files. One shared way to do this is wanted so every subcommand behaves the same and new ones stay short.

Today the network commands use a local Target struct, the device commands use a local DeviceFlags struct, and the member commands build a bare flags::FlagSet by hand. Every caller then runs parseFlags and follows it with resolveNetwork or parseDeviceID, each with its own early return. Some subcommands also have to be able to add their own extra flags (-name, -mode, -join-secret-file, -device on member remove) before parsing. So I keep the FlagSet public in the helper rather than hiding the parsing behind a single free function that takes args. I'll declare NetworkFlags and DeviceFlags in the shared header and define them here beside parseFlags.

Resolve parses first and then calls resolveNetwork, returning the parse error as a Result error. ParseID does the same with parseDeviceID. Callers then check one Result. The device file should drop its local struct, and the network file should drop Target. Tests should pin down that a bad flag still surfaces parseFlags' error line, and that an empty -network or -device still produces the same resolution error as before.